Three dialog test files each define their own identical `Defaults()` helper: the portable propertiesdlg test, the Linux config-dialog test and the Qt dialog-view test. Each builds `PendantSettings` from an empty profile. These copies can drift apart, and then the tests would start from different baselines. The tests should share one definition of those starting settings.

Each of the three test files has its own `Defaults()`. Each one makes a `PendantSettings`, opens a `ProfileStore` with an empty name and a null second argument, calls `ReloadSettings` on it, and returns the result. The tests use it to seed the settings a dialog opens over, and then compare against a copy taken beforehand. Because the body is copied in three places, a change to how defaults are loaded would need three matching edits, and missing one would quietly give the tests different baselines. I am moving the helper into a shared support header, `support/dialog_defaults.h`, as `test_support::DialogDefaults()`. The name is more specific, so it will not collide with anything else called `Defaults` in the `k2t` namespaces.

The body stays exactly the same, so no test's expected values change. In each file I include the new header, delete the local function, and replace every call. That covers the `DialogTest` constructor, `OpenDialog`'s default argument and the per-case loops. The `settings/profile_store.h` includes may no longer be needed in these files, but I will leave them for now. The build files still need a look to check that the support source compiles into all three test targets. The existing tests should pass unchanged, and that is the check.